The pointcloud engine keeps all of its state as one long flat list of public fields: configuration, units, correction tables, notch and MTA settings, clocks and the current shot's time, beam and counts, all side by side. It is hard to tell which values describe the shot being assembled and which are set once per measurement, and a separate reset routine has to restore every default by hand, so a new field is easy to miss. I want that state split into coherent groups, with defaults kept next to each declaration, and no change in what the engine produces.

Today `on_channeled_shot_echoes` takes the model for the shot's segment channel from `channel_models` and casts it to `mirrorwheel_fanbeam`. If that fails, it throws "unexpected scanner type". It finishes any single-beam shot still marked open with `shot_open`, then sets the shot time and writes `line_count`, `frame_count`, `facet_index`, `line_angle` and `frame_angle` straight onto the engine. Each echo becomes a target, scaled by `range_unit` and `ampl_unit` and stamped with `shot_time`, `shot_systime`, the sync state of `shot_sync` and the shot's facet and channel. All of these are bare members of one class, and this handler, the shot code and the tests all reach into them directly.

The cause is the flat layout itself. Nothing in the member list says that `line_angle` belongs to the current shot while `range_unit` is a unit of the configuration. `reset()` exists only because the defaults are not written at the declarations. I will group the members: shot state under `shot`, channel models under `channels`, units under `units`, synchronisers under `clocks`, and MTA settings under `mta`. Each group gets in-class defaults, so `reset()` can go. The shot fields drop their `shot_` prefix, which means `shot.time`, `shot.systime` and `shot.open`. I could have kept the flat members and only added comments, but that would keep the hand-maintained reset.

Behaviour has to stay the same. That covers the early `finish_shot` when a single-beam shot is still open, and the reduction of the segment channel modulo the number of channel models. It also covers the throw when the list is empty or the cast fails. The shot bookkeeping elsewhere, such as `set_beam`, `take_emission`, `start_shot_hr` and the push of emission records when MTA is on, needs the same renaming. Subclasses and tests that read shot fields also need a way to reach the shot group. The header comments that mention `shot_time` should describe the shot instead.

The existing tests should keep their checks and only reach the fields through the shot. For this handler, a test should confirm that channeled echoes still give targets whose time, systime, sync flag, facet index, channel and scaled range and amplitude match what they were before.